When a long price appears in the app details row, the type label does not keep its designed gap to the right of the price. It should sit the same designed distance after the price however wide the price text gets, so the row reads as designed.

This test loop already checks that a cut label keeps its head pixels and that nothing is drawn over the next fact in the row (lblPrice, lblType, lblUninstaller, lblRating). It never checks the spacing between the price and the type, though. The form is laid out in twips: the price starts at 120 and is 1335 wide, and the type starts at 1560. The gap to hold is therefore 1560 − 120 − 1335 twips. I need the layout code to place lblType relative to lblPrice's actual right edge, not at a fixed x. I still need to look at where that placement happens.

In the test I measure from geometry().right() + 1, because QRect::right() is inclusive. I compute the expected gap as three separate twips::toPixels conversions rather than one conversion of the difference. That probably matches how the form converts each designed coordinate, so rounding stays the same on both sides. I put the check inside the existing case, so it holds for every price width exercised there. The test also needs to include the twips header.